Movies don't play. When a show script asks for a movie, the sound system refuses it, so the scene skips past it. What I want is for the movie file to play over the game frame. It should fill the frame with the aspect ratio kept when it is full-screen, and otherwise show at its own size. Skipping it, loading a save or restarting should put the covered picture back. A display-mode switch should pause the movie and let it carry on from where it was.

Today SoundSystem::playMovie always returns false and stopMovie does nothing, so the interpreter's kMovie state never really happens. The header comment even says movies are not played yet. I'll make SoundSystem the owner of a movie's lifetime. It keeps the movie's name, a saved position for display changes, and a copy of the frame's pixels under the movie, held as a unique_ptr<Surface> so the header only needs a forward declaration. I considered letting the screen own playback, but the media player already has a movie channel, and its end comes back as a media notification. That puts sound at the natural seam. The runner's kMovie tick asks for the picture due now and presents only when the frame changed. Its mediaNotification handler calls stopMovieIfEnded, which stops the movie and traces its end, and then lets the show script go on.

stopMovie takes an optional frame. Skip, cancel and load pass the FrameSurface so the covered picture comes back. Restart passes nothing, because it resets the screen anyway. Other things need updating too: input's skip and cancel paths must present afterwards; idle() must count kMovie as busy; toggleDisplayMode must bracket the change with beforeDisplayChange and afterDisplayChange; and the headless player now decodes movies for real against the virtual clock. Tests should pin down several things: a movie that cannot play returns false, stopping restores the covered pixels, a movie that has ended lets the script resume, and the position survives a display toggle.